In the list window, the Print and Print Setup menu items do nothing. Users cannot print the marked lines or choose page options for them. The saved print settings file is also never read, so settings saved earlier do not apply here. Print should send the list's lines to the printer in the list's font, using the current page settings. Print Setup should open the settings dialog. Any lines-per-page and page-eject values saved in the settings file should be picked up, unless the user has already chosen settings in this session.

Right now `TFList::Print1Click` and `PrintSetup1Click` have empty bodies, and `LoadParm1` holds only a comment saying the settings file will be read once the list prints. The display window's print handlers are being wired the same way, through a shared line printer and the shared print-settings form. So I'll use the same pieces here rather than write a separate printer path for the list. Print takes `MarksList`'s lines and font plus `FPrintSet->PageOptions()`. Printing may take a moment, so I set `Panel2` to "Please Wait..." and force a repaint first. The window's next repaint puts the usual prompt back, so I don't restore it by hand.

`LoadParm1` has to avoid overwriting choices the user made with OK. If `FPrintSet` is null, or the user has chosen settings since the file was last applied, it returns early. It also returns if the file couldn't be read. Each of the two fields is optional and is applied only when present. After that, the form is marked as file-applied.

Tests should cover these cases:
- A file with only one field leaves the other setting unchanged.
- A missing file changes nothing.
- A user choice made with OK survives a later `LoadParm1`.